The Chromium differential tests for forms and for referrers both rely on one shared header that bundles the oracle, the test fixture and the helpers that build acts. I want each suite to depend only on the oracle and to own its fixture and act helpers. The form suite in particular needs a fixture that drives the main window's browser side with program time running faster, so its tests stay quick. Changing one suite should not affect the other.

The form differential file currently includes the combined `chromium_differential.h`, and probably takes its `ChromiumDifferential` fixture and act builders such as `ClickSubmit` and `RunPageScript` from there. The referrer file is moving to `chromium_oracle.h` plus its own fixture header, and builds its own acts. If the form file keeps leaning on the combined header, it blocks that split. So the form file includes `chromium_oracle.h` directly, along with the headers for `TBrowserRoutines`, the platform clock and the test browser panel.

In the form file I define `ClickSubmit`, with tag and type defaulting to an input of type submit, `PressEnterIn` and `RunPageScript`. They set only the `OracleAct` fields each act needs. For `ClickSubmit` I rely on the default kind being a click, which still needs a check against the struct. The fixture stays named `ChromiumDifferential` and stays a parameterised test over `OracleRow`, so the existing rows and instantiation keep their shape.

I give the form suite its own fixture rather than reusing the referrer suite's `OracleFixture`, because it needs the time scale. `SetUp` calls `platform::SetTimeScaleForTests(0.05)` so program time runs 20 times faster, then `BuildBrowserPanel(panel4, routines)`. `TearDown` resets `routines` before `panel4`, because the routines probably refer to the panel's widgets. It then sets the scale back to 0, probably the value that turns scaling off, so later tests run at normal time.

The test body should call the shared comparison routine against `*routines`. That checks the same requests, shown address and shown text, and that the wait reported.